The long-press edit menu on message rows is built in two places that have drifted apart. The base message list and the chat screen each find the row's cell, give it first responder, note the row, and place the shared menu on the bubble. Each also keeps its own cached copy/delete (and transpond) items. Subclasses should only decide which items a message type gets, while opening and showing the menu stays common. Behaviour must not change: the same items per type, the menu aimed at the bubble, and no visible menu for a row scrolled out of view.

Today `ParleMessageViewController::handleLongPress` casts the row's cell to `ParleMessageCell`, stops if that fails, makes the cell first responder, calls `setMenuIndexPath`, and passes `cell->bubbleView()` to the virtual `showMenuViewController`. That method fetches `MenuController::sharedMenuController()` into `menuController_` and lazily builds `copyMenuItem_` and `deleteMenuItem_` as shared members. It sets text messages to copy plus delete and everything else to delete alone, then returns if there is no view or sets the target rect and makes the menu visible. `ChatViewController` repeats almost all of this. Its `didLongPressRowAtIndexPath` re-does the cell cast, first responder and `setMenuIndexPath`, tolerating a missing cell. Its override of `showMenuViewController` caches three optional items and goes straight to the shared menu controller, because `menuController_` is private, then copies the null-view early return and the target-rect logic.

I want two common entry points on the base. `showMenuForRow(indexPath, messageType)` is public, so the subclass's data-source hook can call it. It takes the cell if there is one, sets first responder, notes the row, and calls the virtual `showMenuViewController` with the bubble, or with null when the row is not on screen. `presentMenu(items, view)` is protected. It lazily gets the menu controller, sets the items, and only targets and shows the menu when a view exists. Overrides then just assemble items and call `presentMenu`. I am also dropping the cached item members. The items are cheap, and building them per call keeps each override to one line per item. In the base I can use a small local lambda that binds a weak self and a member-function pointer, which matches the subclass's existing `makeMenuItem`. The weak capture keeps an action from reaching a controller that is already gone.

Edge cases to keep straight. `handleLongPress` still returns early when the cast fails, so that path never reaches `showMenuForRow` with a null cell. Only the chat screen's hook relies on the null tolerance. A row out of view still gets its items set and its index noted, but the menu stays hidden. The copy item is only built for text (`ImMessageBodyType::Text`) in the base, and for case 1 in the chat screen. Once the chat file no longer casts cells, it can drop its `ParleMessageCell` include. The header needs the two declarations, and the two private member sets go away.

Tests should check that a text row gets copy then delete and any other type gets delete only. In the chat screen, type 1 should get copy, delete and transpond, type 2 delete and transpond, and others delete. The noted menu index path should match the pressed row. A row with no cell should leave the menu hidden but its items set. Firing an item after the controller is released should do nothing.